The tracking module (regression baseline comparison, scan history, issue workflow, lifecycle, fixed baseline) declares all its entry points against the problems module's workspace type, so tracking headers pull in problems/workspace.h. That ties tracking to the problems side's whole workspace rather than to a workspace of its own. We want these tracking functions to accept a tracking-owned workspace type, with their behaviour unchanged, so the dependency points the right way.

Today six public functions in this header, SaveBaselineV35, CompareBaselineV35, ApplyRegressionFilterV35, RegressionCopyV35, RegressionOpenV35 and RegressionCsvV35, take a problems::Workspace*. The bodies only touch ws->problems.table, ws->tracking (now(), regression, history), ws->projectRoot and ws->scanStarted. They also hand ws to problems helpers like OpenRelativeV31 and ExportGridV30. So tracking needs a handful of fields, but its headers include problems/workspace.h and name that type directly. I want a tracking-level workspace type in tracking/tracking_workspace.h and the signatures switched to TrackingWorkspace*. The alternative is forward-declaring problems::Workspace. That would trim the include but keep the conceptual coupling, so I'm not taking it.

The same swap has to happen across the sibling headers and sources: history (AppendHistoryV36 and others), workflow (SaveIssueWorkflowV39 and others), lifecycle (UpdateLifecycleV40, ExportResolvedV40) and fixed baseline (SetBaselineV43 and others). Probably every caller in the UI layer needs a look too. The catch is that the bodies still pass *ws or ws into problems functions, so TrackingWorkspace must stay compatible with them. Probably that means it derives from or converts to problems::Workspace. I need to confirm that before relying on it. Default arguments stay as they are, such as the nullptr ui on CompareBaselineV35 and the default WorkflowSaveFault. Tests should pin that the comparison, filter, copy, open and CSV paths behave identically when given the new type, including out-of-range row indices returning early.